The showcase scene is meant to carry decorative effect items in addition to its regular content: purely visual pieces that sit after the background, only need their pictures on disk, and belong with the background in group 6 rather than among the items the player still has to find. The scene-content tests currently assume every item in a scene is a regular item or one of the three special kinds. Any such decoration therefore breaks the name, tip and count checks and the group-size expectations. The tests should accept decorations, check that their pictures exist, and confirm they land in group 6.

Today ItemsAreCompleteOnScreenAndDrawnByARule walks every item in a scene. It requires a unique name and a non-empty infoTip, counts type ids into a multiset, and expects exactly one each of 100, 200 and 500. Everything else must be type 0, checked as kinds.count(0) equal to items.size() - 3. AllScenesRegisterAsWaitingAndSurviveABlobRoundTrip expects group 6 to hold one background per scene and group 1 to hold everything else. Once the showcase scene gains effect items, both assumptions fail.

In the first test, the items are laid out with the scene's own items ending at the background, typeId 500, and any effects coming after it. So I scan to the background and count the items up to and including it. That count, `own`, is the set the existing completeness checks run over, and the type-0 expectation becomes own - 3. Items after that index only get a check that folder + image opens as a file. I chose to split by position rather than by a type range here because the comment describes effects as following the background, and the test should pin that ordering down. If a scene has no background, `own` ends at items.size(), the effect loop does nothing, and the existing count of 500 equal to 1 still fails, which is correct.

In the registry test I count decorations per scene as items with typeId >= 600, since that is how they are told apart from regular content. I load the scene items a second time for this, which is cheap enough in a test. Group 6 should then equal scenes.size() + decorations, and group 1 the remainder. I also assert decorations > 0 so the test proves effects actually exist and go to group 6, rather than quietly passing with none.

I still need to confirm two things in the registration code: that group rules send typeId >= 600 to group 6, and that the showcase scene's data places its effects after the background. I also need to check that the groupIds still come out as exactly {1, 6}. The test file probably needs to include <fstream> for the image check.